In the protocol panel's save dialog, the format is decided by the extension typed in the file name rather than by the file-type entry the user selected. The chosen entry should decide the format, and a name like "results.doc" under the text entry should save tab text without starting an office application.

Right now the save logic lets the typed name's own extension override the selected entry. "results.csv" under the text entry (entry 0) comes out as semicolon text, and "results.TXT" under the CSV entry (entry 1) comes out as tab text. A ".doc" name probably goes down an office export path as well. Users choose the format through the entry, so guessing from the suffix overrides an explicit choice. I'd rather have the entry decide everything than keep suffix sniffing with a list of exceptions, because that only moves the ambiguity around. The typed name itself should still be kept exactly as entered, and a bare name should still get the entry's extension appended.

In the ProtocolPanelSave cases I'll flip the expected format for the CSV-under-text and TXT-under-CSV cases. I'll also add a DocNameUnderTextEntry case that pins a ".doc" name under the text entry to tab text under the same name. The unknown-extension case ("results.dat") and the bare-name case keep their current expectations. The uppercase ".TXT" case checks that the name is kept as typed even though the entry now decides the format. The code that picks the export path, including wherever an office application might be launched, still needs a look so that it goes by the entry alone.